The fuzzer that reads arbitrary bytes as "PPVZX.ini" and draws each standard it yields onto a recording page only checks the table's promises and that drawn lines have finite ends. It never judges anything. So a malformed standard could still produce a verdict with a NaN or infinite ratio, a non-positive limit, a ratio that is not really the worst on its line, or an "exceeds" flag that disagrees with the ratio, and the fuzzer would miss it. The fuzzer should also judge every shown standard against the synthetic half-waves and enforce the verdict's invariants.

Today the fuzz target parses the input into a table, builds a SampleRecord of a few half-waves with `halfWaves()`, and draws up to four standards (plus the "no standard" case, s = -1) onto a `RecordingPageTarget`. Nothing in it calls the verdict code in "core/report/verdict.h". Yet that code consumes the same untrusted standard lines, divides amplitudes by interpolated limits, and decides which line is exceeded. Those are exactly the places a degenerate table could produce NaN, infinity or a zero limit.

I'll add a helper, checkVerdict, and run it once for each shown standard before the drawing loop. For each slot up to `krnz::kSlots` it calls `judgeChannel(standard, c, c != 3, ...)` with that channel's amplitudes and frequencies. Channel 3 is passed as not judged, and for it every line must carry no ratio and no exceedance. For every channel, the verdict must have one entry per standard line. `exceeds` must equal "a ratio is present and above 1.0", so the flag and the number cannot drift apart. When a ratio is present it must be finite, and the limit must be finite and strictly positive. I write `!(*limit > 0.0)` so a NaN limit also fails.

The strongest check is that the ratio really is the largest on its line. For every sample with positive amplitude and positive frequency, I recompute `limitAt` for that line at that frequency. If a limit comes back, amplitude divided by limit must not exceed the reported worstRatio. Samples with a non-positive amplitude or frequency are skipped, and so are frequencies where `limitAt` returns no limit. That skip rule is probably what the verdict code itself does, but it still needs a look against `judgeChannel`. If the two rules differ, the fuzzer would abort on valid behaviour.

The rule is one-sided: it does not demand that some sample reaches the ratio exactly, so floating-point rounding in the verdict code cannot trip it. Violations call `std::abort()`, the same way the existing checks report to the fuzzer. The file's header comment should now describe the verdict promises as well.